The opening comment of this header about formulas between tildes in texts has an overlong second line that runs well past the width of the lines around it. There is also a stray double blank line after the include. Tidy both so the header reads cleanly, with no change in behaviour.

The header opens with a comment explaining that a text property may hold formulas between tildes, which PGetParsedValue replaces by their results. It adds that a plug-in may have a stand-alone expression evaluated, that the arithmetic comes from muParser, and that the program adds fGetPrmText, fGetGridText, fFloorDec and fGetColMaxValue. The second line of that comment is much longer than the others because the sentence about plug-ins was squeezed onto it. I rewrap the paragraph into five lines of similar width and keep every word as it is. After the string include there are two blank lines before the forward declarations, and one is enough.

This only touches a comment and whitespace, so the declarations for COvInfoProp, CSheetView and the rest stay the same. Nothing else needs to change, and no test applies beyond checking that the build still succeeds.